Only one placement of each paragraph is remembered today: the most recent one. When lines move, for example after a line break above them, or when a centred or right-aligned block's widest line changes, the paragraph's glyphs are placed again. That placement then replaces the one remembered before. Moving back to an earlier arrangement, as with undo, or toggling a break on and off, costs a full placement every time. Paragraphs that return to a spot where they were already placed should be reused, and the edit benchmarks should measure only edits that are truly new.

Today buildWith looks each paragraph up in the cache by its key, which is the shape's settings prefix followed by the text. A hit gives the line widths without layout. After placeLines, the cached paragraph counts as unmoved only if every line's x and baseline match the new ones bit for bit, checked with sameBits. If so, it is reused whole. If not, a fresh PlacedParagraph is built that copies the lines still in their old spot and reassembles the rest. The result is inserted under the same text key, so it overwrites the earlier placement. One placement per text is all the cache can hold.

That is the cause. Any edit that moves a paragraph and then moves it back pays for assembleLine on every line twice, although both placements were once built. The per-line salvage rarely helps either. If firstLine shifts, every baseline shifts. If the block width changes under centre or right alignment, every line's x probably shifts. Partial matches are the exception.

I want a second cache key that states where the paragraph sits, built from what decides its lines' places. Given the text, which fixes each line's width, a line's position depends on the paragraph's first line index, the line height, the alignment, and the widest line of the whole block. The widest line only matters when the alignment is not Left, so I put 0.0 in that case and left-aligned text is not spread across keys for nothing. I still have to confirm that placeLines uses nothing beyond these inputs. If it does, the spot key would return wrong positions. The doubles are appended as their raw bits, which keeps the exact comparison sameBits gave. The line index goes in as a decimal number after an '@', then one character for the alignment. The key is the text key plus this suffix.

The text key keeps its job of giving widths without layout, so I rename the field to known to say it is "placed before, maybe elsewhere". The spot lookup replaces the unmoved check and the sameSpot lambda. On a miss, every line is laid out if needed and assembled. I drop the per-line salvage because it mostly never fires, and keeping it would mix lines from different placements in one entry. When a fresh paragraph has no skips, it goes in under both keys. A paragraph with skipped glyphs stays uncached, as before, so its failures are reported again. I reserve a little extra room in the key for the suffix.

Some things need care. Each placement now adds an entry, so the cache's size limit and eviction deserve a look, or a long session of edits could push out text entries that are still useful. A spot key is an ordinary string in the same cache as text keys, so in principle it could collide with some paragraph's text. The '@' plus a fixed-width binary tail makes that unlikely, but it is worth checking against how the cache is keyed. Negative zero and NaN bits differ from their equals, as they did under sameBits.

The benchmarks have to change with this. With a cache that remembers places, repeating an edit would measure a hit. The letter edit should use 52 letters at 11 places with a fixed iteration count so that no edit repeats. The line-break edit should keep each break so the lines below keep reaching places they never held. Tests should pin three things: a paragraph moved away and back is reused without assembly, a centred paragraph is re-placed when the widest line elsewhere changes, and left-aligned paragraphs ignore width changes.